Reading a config document walks the whole tree's node properties up front to collect every anchor name, even though the names only matter when an edit carries a section that needs a fresh anchor name. Most reads never need them, so the work is wasted. The names should be collected only when an edit first needs them.

Today read_config_document loops over document.tree.properties after the duplicate check. For each property with a nonzero anchor_length, it puts the anchor's text into ConfigDocument::anchor_names. That set is meant to hold every anchor name the written text will have, which is the tree's names plus those brought by carried sections. Only the carried-section path consults it, so paying for the scan on every read is wasteful. I'll make anchor_names a std::optional<std::set<std::string>> and drop the loop from reading. An empty optional then means "not gathered yet", which a plain set could not tell apart from "gathered, but the tree has no anchors". The comment will say the tree's names are gathered when a carried section first needs a name.

Whatever picks names for carried sections now has to check the optional first. If it is empty, it fills it from the tree's properties the same way the old loop did, and only then adds its own names. Every reader of anchor_names has to go through that, and I still need to look at where it is used. Tests should pin down a few cases. Carried sections must still get names that do not clash with anchors already in the tree, including when the tree has none. Two carried sections in one edit session must not clash with each other. A document that is read and written without carried sections must come out unchanged.